Cluster counting now has its runs noted by several workers, each taking a stretch of rows. The resulting cluster list must stay exactly as it is with one worker. It has to be ordered by frequency first and then by text, and the rows must come out identical on any worker count, so results are reproducible.

In TRunCounter::CountSize the runs of a given size are now gathered per stretch of rows. Each of ParallelPieces' stretches fills its own note buffer in notes_. The buckets are then sized from the total noted count. The comment says the stretches' notes should reach the first-pass buckets in the same order as one pass over the rows would put them. That is the property I want the test to hold ComputeClusters to, but I test it from outside rather than checking the bucketing internals.

So the existing hand-counted test for runs of few words gets two extra checks. First, the rows must be ordered by descending frequency, with ties broken by line text in ascending order. Comparing UString with <= is a plain code-unit order, which may differ from whatever collation the clusters really use, so that part probably needs a look. I treat a missing line as empty. Second, the same input computed with s.threads = 8 into a fresh TConcordanceClusterList must give the same count and the same line and related_line in every row. An order that depends on the workers would show up there.